The Save As dialog's file filter reads "DroviTon 파일 (*.qtd)", a misspelled product name. It should read "DroviTong Files (*.qtd)". Save As should also add ".qtd" when the typed name lacks it and remember the project folder, so later saves start where the user last saved.

Today CSingleDocTemplate::kFilter carries the dialog filter text "DroviTon 파일 (*.qtd)|*.qtd|". The product is DroviTong everywhere else, for example in the document's open-error message, so the text becomes "DroviTong Files (*.qtd)|*.qtd|". I leave kExtension "qtd" and kFirstName "*.qtd" alone. SaveDocumentAs is documented only as asking for a path in the project folder and then saving there. The declared behaviour should also state that ".qtd" is added when the chosen name lacks it and that the project folder is remembered. The implementation of SaveDocumentAs still needs a look to confirm it does both, or it needs to be made to.

This work sits alongside the new-project flow on the document side (OnNewDocument with settings asker, default output name, title "새파일"). The template itself only changes its filter text and its comment. A test should pin down three things. A name without an extension gets ".qtd" appended. A name already ending in ".qtd" is not doubled. A second Save As starts in the folder used last time. I also need to decide whether an upper-case ".QTD" counts as already having the extension.